The canvas coordinate read-out always shows numbers with a "." decimal point, and it does not follow the unit service's display units unless something is wired up by hand. It should show the user's chosen length and angle units and decimal separator. A change to the separator at run time should appear at the next read-out.

Today TReadoutUnits carries only FromSI and UnitSymbol. The header comment says the program binds the unit service, but nothing here does that binding. Fixed82 formats with std::to_chars, which always gives ".", and UpdateStatus has no way to ask for another separator. I add a DecimalSeparator callable to the struct. Fixed82 takes the separator and swaps it in for the point. UpdateStatus asks for the separator once per update and falls back to '.' when the callable is empty, because a caller might build the struct by hand. SIReadoutUnits returns '.'.

I could copy the Convert values into the struct once, but lambdas that call Convert() on each read-out pick up later changes to units or separator. The cost is that Convert must exist whenever a read-out happens. The test should create Convert and bind it, expect "200.00 mm", then set the separator to ',' and expect "200,00 mm" and "90,00" for the angle in polar mode.